When the workbook lock can't be taken, the user gets only an English string built from strerror, or one fixed Chinese "busy" sentence. The interface can't tell a missing folder, a permission refusal, a read-only location, a lock another sweep holds, and a lock file that keeps being replaced apart. It needs the underlying system reason for each of these failures, so it can show a specific Chinese explanation with a remedy. Today it can only offer one generic message.

Today WorkbookLock::acquire reports failure in two ways: a free-text `why` built with std::strerror(errno), and a `heldElsewhere` flag set when flock fails with EWOULDBLOCK. The errno is lost after that. For a failed open of the folder, a failed openat of the lock file, or a flock error other than EWOULDBLOCK, the caller gets only English text. The loop that gives up because the lock file keeps being replaced has no errno at all. The front end is moving to sentences keyed by errno and engine code, so it needs the number.

I'll add an `int* systemError` out-parameter and zero it on entry, next to `heldElsewhere`. At each failure I'll save errno into it before anything else runs, because strerror, close and release could clobber errno. The message then formats from the saved value. In the flock branch the local copy already exists, so I just store it. The "keeps being replaced" exit has no system call behind it. I'll give it EBUSY, which the reason table words as another program occupying the file. I prefer one errno out-parameter to a richer enum because the table already matches on errno, and EWOULDBLOCK there covers the held-elsewhere case (EAGAIN is folded into it).

The header comment and every caller must pass the new pointer. The lock step should then record it as the failure's errno. A test should check three things: a lock held by another descriptor yields EWOULDBLOCK with heldElsewhere true, a missing folder yields ENOENT, and success leaves systemError at 0.